Module files whose lines end in a lone CR (old Mac files, or a stray CR inside a CR LF file) are loaded as if nothing were wrong. Lines are split only at LF, so such lines run together. A trap could then be placed inside a statement. The loader should refuse these modules with a clear message that names the offending line, and it should still load the rest of the project.

Right now ProjectLoader::loadModule refuses only two kinds of module: files that contain a NUL byte ("binary file, not a VB module") and files larger than LineStore::kMaxBytes. CodeModule splits lines at LF only. A file with lone CRs therefore becomes a few very long lines that VB and editors would show as separate lines. Line numbers then drift, and an inserted trap can land mid-statement. I'll move all the refusal rules onto CodeModule as a static check returning Result<void> with errors::BadFileFormat. That keeps the rule next to the splitting logic it protects, and any other caller that reads bytes from disk can run the same check. loadModule then just reports the error description through `where`.

For the CR check I look at each CR and skip it when LF follows, so CR LF and plain LF files pass, and so does an empty file. If the file has no LF at all, I report it as old Mac style. Otherwise I count LFs before the CR to give a 1-based line number. A CR at the very end of the file also counts. Tests should pin down the exact messages, the line number for a stray CR, and that a project still loads its good modules while reporting the bad one.